The region picker's search only matches a country by its code or by its name in the current app language. Someone running the app in English who types "日本", or in Chinese who types "Japan", finds nothing. Searching should also match a country by its name in any language the app ships. When nothing matches, the picker should say so.

Today CountryListModel::matches checks the text against country.code and against country.localizedName(), case-insensitively. Because only the installed translator is consulted, a user who knows a country's name in another of the app's languages gets no hit. The other names already exist in the per-language translation tables, so I want a way to look up one message id in every table. I do not want to swap the installed translator while filtering. That would fire language changes and disturb the UI. Instead I add a static LocalizationManager::translationsOf. It loads its own QTranslator for each Language via tablePath, keeps them in a function-local static so they load once, and never installs them. A table that fails to load is reset to null and skipped. An empty translation adds nothing. I assume the installed language's table is among them, so the in-app name still matches.

matches then checks the code first and then any of the names. The test should cover "Japan" under zh-Hans and "日本" under en. The row check must now accept kept rows whose shown name lacks the text. The test should also confirm that a query like "xyz" leaves the list empty and shows the no-match text.